Every parsed subtitle entry is stored as its own allocator chunk, with a separate text buffer. Empty texts need a workaround in retirement because the allocator only frees payloads of non-zero size. Sorting and seeking both go through pointer casts to reach the timestamps. Memory is split across many small allocations, and tearing a track down means walking every chunk. The wanted outcome is for parsed entries to keep their texts in storage the parser owns and shares, with start and duration held directly. Retiring a track should then simply drop that storage, without per-entry frees or special cases for empty text.

Today `retireTrack` clears the stream's `entryList()`. It then loops over `track.entries`, and for any chunk whose size is 0 but whose `data` is non-null it deletes the buffer by hand before calling `chunkAllocator_->releaseBuffer`. That exists only because the allocator skips zero-size payloads while an empty text still owns a NUL. `createStream` sorts `MediaChunk*` by casting `timestamp` to `uint32_t`, and it hands the `EntryList` to `OverlayStream`. The stream then reads chunks through `startOf`/`endOf`. Each of these pieces depends on one chunk per entry.

I want the entry list to hold plain stored entries instead: a start, a size, a text pointer into a shared text store, and an `end()` computed with the same 32-bit wrapping sum. The scan side would build texts into that shared store and no longer into allocator chunks. The stream would take a `std::span<const StoredEntry>` rather than a copy or pointer list. The span points into the vector the track owns, so I sort first and build the stream from the span. Then I move the `EntryList` into `slot->second.entries`. Moving a `std::vector` keeps its buffer, so the span stays valid. I should state that in a comment, because reallocating that vector later would dangle the stream. The comparator becomes a plain `a.start < b.start`, still inside `std::stable_sort`, so equal starts keep document order.

Retirement shrinks to `forgetEntries()` on the stream when it is emptied or unannounced. After that comes `track.entries = EntryList()`, which releases this track's reference to the texts. The texts themselves go away only when the last track sharing them is dropped. In `createStream` I assign a fresh `EntryList` instead of calling `clear()`, because the caller is promised an empty list and a moved-from object's state is not worth relying on. The failure path still needs to leave the caller's entries intact. The entries are not moved before the map node exists, and the stream is built from a span without taking ownership, so that holds.

The tests need to change with this. The stream tests should read `storedEntries()` and compare text by size, since the terminator is no longer part of the contract. The empty-text case deserves a test that both delivers and retires cleanly. I also want a check that seek points after sorting still use the wrapped end. The scan's refile path now charges the text bound again, which is probably worth its own test.